The buttons on the import-file dialog (OK, Cancel, Choose File, Sample File, Help) are wired directly to their handlers. If a handler throws, nothing reports it the way the other dialogs being brought in line now do. We want every button handler in this dialog to run under the project's standard error trap, so a failure is caught and reported with a name that identifies the dialog and the handler, for example "ImportFileDialog_cmdOK_Click". Users should not get a silent failure or a crash.

Right now the ImportFileDialog constructor uses plain Qt connect calls from each QPushButton's clicked signal to cmdOK_Click, cmdCancel_Click, cmdChooseFile_Click, cmdSampleFile_Click and cmdHelp_Click. Anything a slot throws goes straight into Qt's event loop, with no context about which dialog or handler raised it. The same wiring is being moved off raw connect in several other dialogs, including frmDirSel, frmNewTran, frmBatchTran, frmDateRange and frmSelTransaction. The goal is for every UI handler to go through the trapped-slot helpers in services/TrappedSlot.h.

That header offers two forms. ConnectTrapped takes an explicit label. ConnectClicks takes a batch of button-to-handler pairs and probably derives the label on its own. For this dialog I'm using ConnectTrapped with a label per button, following the "Class_Handler" pattern seen elsewhere, such as "frmDirSel_DriveLB_Change". Writing each label out keeps the names exactly as they will appear in error reports, and it is easy to grep for. ConnectClicks would be shorter, and I may switch to it later if its derived names come out the same. The signal, receiver and slot stay as they are, so behaviour when nothing goes wrong should not change. The only other edit to this file is the new include.

Edge cases to confirm: each handler must still match the argument shape ConnectTrapped expects for a clicked(bool) signal, as the plain connect did. Cancel's close logic must still run. A test should check that clicking each button still calls its handler. It should also check that an exception thrown from one of them is caught and reported under the matching "ImportFileDialog_…" label rather than escaping.